The report command cannot print address labels or giro payment slips. Users need the `etiketter` and `giro` report kinds. These are hand-placed forms, so they must come out without the usual page footers, page headers or pictures. They also need a large font, and the form code needs to be able to start a fresh page whenever it likes.

Today ReportWriter only supports flowing reports. pushFont knows 'N', 'B' and 'S' and their half-size variants. Pages break through needLines and endColumnOrPage. Each page gets a footer, and closeJob always calls printPictures and footer unless the job was aborted. A label sheet or giro slip positions everything itself, so those automatic decorations would overwrite the form. Form code also needs the page size and resolution to compute positions.

I'll add a plain mode that is set before openJob. In that mode footer returns early and closeJob skips pictures and the footer. A public newPage advances directly in plain mode: it bumps the page and page counts, updates the progress line, and resets m_used, m_y and m_x. In normal mode it sets the current column to the last one and reuses endColumnOrPage, which is better than duplicating that logic. I'll add accessors for resolution, pageWidth and pageHeight that fall back to sane values when no surface exists. I'll add 'L' and 'l' for m_settings.large and update the header comment. The CLI must accept the new kinds. Tests should check that a plain job has no footer text and that newPage in plain mode increments the page count.